In the properties panel, the ID field cannot be edited, but it looks exactly like the editable fields around it, such as priority. Users may try to type into it. It should visibly read as read-only by showing the window background instead of the white entry background.

Right now `id_` is a QLineEdit with `setReadOnly(true)` and `Qt::ClickFocus`. Click focus probably stays so the number can still be selected and copied. Read-only doesn't change how the field looks, though. Many styles still paint the Base colour behind the text, so the ID looks like the priority entry right below it. Disabling the field would grey it out, but it would also block selecting and copying, so that's out. A stylesheet would work, but it can clash with the platform style and with theme changes. The smallest fix is to copy the field's own palette and set `QPalette::Base` to that palette's `Window` colour. Then it follows whatever theme is active, and the text colour is left alone.

I need to include QPalette. Nothing else in the panel should need to change. A test should check that `txtPropID`'s palette Base colour equals its Window colour. It should also check that `txtPropPriority` still uses its own, untouched Base colour.